When the program ends through std::exit instead of returning normally, the window reserve is destroyed along with the other statics. By then the Qt application may already be gone, and destroying the window it still holds is not allowed. Shutdown must not crash or misbehave in that case. When the application still exists, a held window should simply go away with the program.

Today the reserve has no destructor of its own, so the default one runs. It frees the window held in m_lista and leaves the connections in m_conexiones alive. Normally the reserve dies before the application and this is fine. A program that calls std::exit skips unwinding, though, and the reserve then dies among the statics. If the QCoreApplication is already destroyed at that point, deleting a widget is invalid. The connections may also still fire into a half-destroyed object.

I give the class a destructor that checks QCoreApplication::instance(). If there is no instance, it releases m_lista on purpose and leaks the window, because the process is ending anyway. Otherwise it disconnects every stored connection and lets the members free the window normally. Declaring a destructor means I also delete copy and restore the default constructor in the header. A test should cover destruction both with and without an application instance.